The push channel's tests cover frame handling and faults, but not the two real time limits the client relies on: the 20-second handshake watchdog and the first one-second reconnect back-off. They also don't check what happens when a joined channel is replaced by a new connect call. A regression in any of these would go unnoticed. I want tests that pin each limit once against a real clock, and that check a replaced channel ends cleanly with no false outage report. Failing comparisons of Qt values across the service test files should also print readably.

The fault tests script a RawPushPeer with per-connection steps and then inspect what the Probe saw and what each RecordedTransport received. Every timing-sensitive behaviour is checked only indirectly: whether a reconnect happens, not when. Nothing fails if the handshake watchdog shrinks or the first back-off drops to zero. Those delays matter because a watchdog that is too short drops slow but healthy servers, and a missing back-off hammers the server.

I'll add one case per limit and not a matrix, since each costs real wall time. For the watchdog, the first scripted connection only sends the open frame and never joins. The second joins normally. I start a QElapsedTimer before connectToServer and wait up to 40000 ms for an error. The first error must be exactly "Socket.IO handshake timed out.", and the elapsed time must be at least 19000 ms. The 1000 ms of slack allows for timer coarseness while still catching a watchdog that fires far too early. Then the client must recover onto the joined connection, so connects() reaching 1 proves the timeout led to a retry and not a dead socket.

For the back-off, measuring from connectToServer would include the first session's lifetime. So I start the clock inside the waitFor predicate the first time "connected:false" appears in the events, after the peer closes the joined session with code 4000. I stop when the peer counts a second connection. The check is at least 950 ms against the 1000 ms first step, and I assert the clock was actually started so a missing event can't pass silently.

Replacement needs its own case because it is easy to get wrong in two directions. Calling connectToServer again with identical arguments should change nothing. Calling it with a new token should tear down the joined channel with a normal close code of 1000 and a diagnostic whose details are only a trigger of "connection_replaced". The new handshake must carry "Bearer tok2". After a short qWait I assert the peer saw exactly two transports, which covers the no-op case. I also check that the new transport reports no "websocket_disconnected" diagnostic, because the old transport closing on purpose is not an outage. That last check probably guards against the old socket's close handler leaking into the new session's state.

This test file needs QElapsedTimer. I also want failure messages to show QString and QJsonObject values as text rather than raw bytes. So I'll include the shared Qt printers header first in this file and in the other service test files: the room viewer, wire, service and tray suites. Including it first ensures the gtest printers are declared before any assertion template instantiates, which presumably gives uniform output everywhere.

The deadline tests cost about 20 seconds plus about 1 second of real time. That is acceptable for two cases, but it argues against adding more timing rows. The generous waitFor bounds keep them stable on slow machines, since only the lower bounds are asserted.